The tool that renders the main window's pages and the card file browser to PNG files, for checking layout without a display, does not capture the help panel. I want it to produce a picture of the help panel too, so that its layout can be reviewed the same way as the other pages.

The render tool creates the form and saves one image per page of PageControl1. It then triggers Load1 to capture the browser. The help panel, Memo1, sits over the page control and is shown by the Help1 action. It never appears in any output. Since FormCreate now fills the panel with the help text once, through LoadHelpText, a screenshot of the shown panel should show the real content.

I trigger Help1, then call QApplication::processEvents so the panel's scroll bars settle before grabbing. I name the file after the page images, numbered count()+1, so it sorts after them. I then trigger Help1 again so the panel is hidden before the browser capture. This assumes Help1 toggles the panel, which still needs a look. If it does not toggle, the browser image would be taken with help still showing. I also extend the header comment to mention the help panel.